Every window that builds a label creates a QLabel and then has to remember to switch it to plain text, so report titles, descriptions and user text are shown as written rather than as markup. That rule is repeated at each call site and is easy to forget. Plain-text labels should come from one shared place.

Right now MakeLabel and the HelpText branch of MakeWidget in ProjectForm each create a QLabel and then call setTextFormat(Qt::PlainText). The same two steps appear in the form builder, the about, trace and result windows, the calendar and special-request dialogs, and the detail view. Any new label that skips the second call would read text that looks like markup as rich text. So I'm adding a small QXPlainLabel in app/shared, a QLabel subclass that sets plain text when it is constructed. Each site then loses its separate setTextFormat call. Probably I need both a (text, parent) constructor and a parent-only one, because the detail view builds InfoField with no text.

Return types stay QLabel*, so callers and member fields don't change, and alignment, word wrap and font handling stay exactly as they are. I'm not using a free factory function. A subclass also makes the intent visible in the type. A test should build a QXPlainLabel from text that contains tags and check that textFormat() reports Qt::PlainText and that the text is unchanged. It should do the same for the parent-only constructor.